When the disk is full, Report > HTML Format fails badly. The project's report pages and index page cannot be written, and the user does not get one clear account of what was lost. The wanted behaviour is a single "Save File" box that names the project's report folder, says how many files in it could not be written, and gives the reason (for example "File too large"). No other messages should appear, no half-written index should be left behind, and no page should be opened in the browser. The user should know exactly what failed and not be flooded with boxes or shown a broken page.

A report run writes several files into one project folder: three reports (the keyword summary is one of them) and an index page. Each of these writes can fail on its own. If every failure reported itself, a full disk would bring up one box per page, and the index could still be opened on the desktop even though it was never written. The index path already logs its write error without showing a box, and a report folder that cannot be created already shows a "Save File" box naming the folder with "Path not found". The full-disk case should behave the same way: the report command collects the failures and tells them once.

The message I want groups the failures by folder. It shows the project folder from ReportFiles::projectFolder, then " (4 files): ", then the reason. That stays short even when every page fails, and the user can tell it apart from the folder-creation case, which has no count. The rest of the work is in the report writer and the menu command. The per-page failures need to bubble up instead of being shown one by one, a failed index must not open anything, and nothing else such as a completion notice should be said.

The new test, reportThatCannotBeWritten, follows the setup of stoppedLookupThenReportMenu. It triggers the "htmlReport" action while testsupport::FileSizeLimit(256) is in place. It then pins down four things: exactly one message is shown; its title is "Save File" and its text is exactly as described above; the index file does not exist; and env.desktop().files is empty. Afterwards it closes the window as the other tests do.